When a contract is opened from the list of suspended contracts by double-clicking, the archive is read more than once. If the archive vanishes in that window of time, for example deleted with a folder of the same name put in its place, the user can get an access-denied message or an empty form instead of the contract they picked. The list should instead close without complaint, and the contract it has already read should appear in the contracts window at its right position.

Today the contracts window loads a card through CardOperations::loadRecord(k). That method opens its own ArchiveFile on the archive path, reads record k, and calls showAccessDenied if the open or read fails. A list window such as TfrmSospesi reads the archive itself to match the row the user double-clicked. It then probably asks the contracts window to load record k, which opens the file a second time. If the archive is gone or replaced between those two opens, the second read fails and the user sees a message about a record the list had already read.

My fix is for the contracts side to accept bytes it is handed. A showRecord(k, record) decodes the bytes and sets the position without touching the file. The list then passes along the exact record it just read. Another option is to keep loadRecord and hide its error, but then the form would stay empty and the real failure would be lost. Passing the bytes removes the second open altogether. Every other caller of loadRecord, such as navigation and search, still needs a look, and each will have to read the record itself before calling showRecord.

The test has to force the race on purpose. SummaryListWindow::setReadingPace(1, 0) probably makes the list return to the event loop after each record it reads. A zero-delay QTimer on the window removes the archive file and creates a directory with the same name. The test then double-clicks row 1, which is VERDI. It should pin down that the list is hidden, that the path really is a directory now, that no message was shown, that Conduttore reads VERDI, and that lblPosizione reads "2". The existing double-click test should also go on checking position "2".